When the updater download goes wrong, the client still reports success. This happens if the server answers with an error page or the disk fills during the save. The partial or bogus file may then be marked executable and launched. A failed download must be reported as failed, with a clear message, and nothing should be run.

Right now writeDownloadedData writes whatever the reply delivers straight into downloadFile. httpRequestDone then writes the rest, flushes and closes the file without checking the result. So the outcome depends on answerArrived, never on the writes. That function counts a reply with a status code as an arrival even when the status is an error, and short writes are ignored. An HTTP error body therefore gets saved as the updater, and a full disk goes unnoticed. I want the data written only for a 2xx status, checked through the status attribute. Any short write should stop the transfer at once by firing the timer, since reading the rest is useless. A new downloadWriteFailed member remembers the short write. The overall result should be ok only when the file was saved whole, and a save failure gets its own SaveFailedText. The header comment on downloadUpdate needs to say this.

The flag must be reset along with the other per-request state. In the dialog, on failure, the updater file should be removed and the user told. Tests should cover two cases. An HTTP error page must leave an empty file and report not-ok. Writing to /dev/full must report not-ok with the save-failed text. At the dialog level, an error page must mean nothing runs and the login stays enabled.